When a model has covariates, an EM fit can stop at a point where an item-response cell sits at exactly 0 even though moving mass into it would raise the likelihood (or the posterior, under an item-response prior). Without covariates the fit already checks such cells before calling itself converged, but with covariates it does not, so it reports a point that is not the maximum. We want covariate models, both latent class and latent transition, with or without priors, to leave such cells and reach the maximum. When the check finds no rise, the fit must come out bit for bit the same as if the check had never run.

Today the EM has a probe for cells that sit at or next to 0. It sets each one to kProbe, runs one iteration, and reads the factor by which the cell grew. If the factor is above 1 + kGrows, convergence is withheld and the EM continues from the probe's iteration. Otherwise only the point is restored and the fit is called converged. The helper any_regression is true when a latent class model has covariates or a transition model has initial-status or transition covariates. It probably keeps these models out of the probe, so a covariate fit that drives a free item cell to exactly 0 stays there and reports that point as converged.

Simply letting those models in is not enough. One iteration in a covariate model changes more than rho. It also refits the logit coefficients (new_beta, new_delta_beta, new_tau_beta), the per-case probabilities (gamma_by_kase, delta_by_kase, tau_by_kase), the posteriors and any prior-raised posteriors, the change measures, the log-likelihood and logit_nonconvergence_count. The regression judge and the finish read all of these. So a rollback that restores only the estimates would give a different answer from a fit that never probed. I plan to snapshot everything the last iteration left into one state struct, walk the workspace and state fields in pairs, and restore all of it to the bit when the probe finds no rise.

The other option the code suggests is to keep covariate models out of the probe, but that knowingly accepts a non-maximum. Only item-response and transition cells get probed, because coefficients are not probabilities and have no 0 boundary. Under a prior, the factor to read is that of the penalised update, since that is what moves the cell.

The tests have to cover how a cell reaches 0, which differs between the two model types. In the latent class case I start a cell at denorm_min. The first E-step rounds its numerator to 0 and the iterations then hold it at exactly 0, even though its maximum is inside. To show the penalised update can also get stuck, I use a prior that gives that one cell weight 0 and spreads the row's weight over the other categories. In the transition case the E-step reads denorm_min as its floor, so the iterations do move the cell; there the test checks that the fit still reaches the maximum. For the no-rise case I need a category nobody answers, which has its maximum at 0 in every class. I get one by widening an item to three categories, and I run it in both binary and non-binary modes.

For the tests I write a few helpers. One moves a cell to a given level, taking the difference from its row's largest cell. One computes the prior's log density so it can be added to the brute-force likelihood. One checks that no sub-1e-7 cell has a slope above 1e-3 and that every covariate coefficient's derivative is below 1e-4. The "reaches the maximum" tests compare a fit started near zero with a fit restarted from the maximum, within 1e-8 on the log-likelihood, 1e-6 on rho and 1e-5 on beta. The "no rise" tests compare bit for bit the iterations, log-likelihood, change, llvec, estimates, coefficients, the per-case rows, the posteriors and the count of non-converged regressions against a fit started with the category at exactly 0, which START= keeps there and never probes.

The existing transition test builds its estimates array inline. I am moving that into an lta_estimates helper so the new transition tests can reuse it, and the old test keeps only S and T locally. The file now needs <limits> for denorm_min.